When the checkpoint file cannot be opened, read or written, the run stops with a single error line naming the file and the system error, but gives no hint on how to fix it. Other file errors in the program are gaining a remedy line, and the checkpoint error should match them.

The checkpoint error helper builds " ** file error: cannot <what> the check point file". It appends the name if there is one and the strerror text when err is nonzero. It then calls stopRun with that one line. The other file stops now go through stopRunWithCure with a fileCure(err, name, writing) hint. This helper should do the same, so that checkpoint failures are not the odd ones out. I keep the message line exactly as it is and pass the cure as a separate line. I need the runfiles header for fileCure.

fileCure needs to know whether we were writing. The helper only has the verb, so I treat every verb except "read" as the writing side. I still need to check each caller's verb: an open for reading under some other verb would get the write-side hint. When err is 0, fileCure probably yields an empty cure, and stopRunWithCure then stops with the line alone. A test should pin down three cases: a read failure such as a missing file gives the read hint, a write failure gives the write hint, and err 0 gives only the original line.